Today the block size a host announces sets the size of every per-channel scratch buffer directly. A host that announces a huge maximum block makes the plug-in allocate and zero that much memory for every input and output channel. The wanted outcome is that scratch memory stays bounded whatever size is announced. Processing results must not change, and the host must still get back the block size it announced.

At present SetBlockSize clamps nFrames to be non-negative and then sizes each channel's float scratch buffer to exactly nFrames, zeroed. The reallocation runs whenever nFrames differs from mBlockSize or from mScratchFrames. Memory therefore grows with whatever the host announces, times the channel count, and all of it is touched when zeroed. The processing path already cuts blocks longer than the scratch into pieces, so the scratch does not have to match the announced size to give correct output. I will cap the scratch length at a new constant, kMaxScratchFrames, set to 8192. mBlockSize keeps the full announced value, so GetBlockSize still returns nFrames.

The reallocation condition has to compare mScratchFrames against the capped value, not against nFrames. Otherwise, once the size is past the cap, every call would reallocate. The byte count and the frame count used per channel both come from the capped value. I will update the class and method documentation to state the cap.

I still need to check that the chunking in the process path is bounded by the scratch length and not by mBlockSize. If it uses mBlockSize, buffers would be overrun once the cap applies. Tests should pin down four things. A block size above the cap yields scratch buffers of exactly the cap. GetBlockSize still reports the announced size. A long block processed with the cap gives the same output as it does without the cap. Sizes at or below the cap behave as before, zero included.